Field index kinds are passed around as bare ints (-1, 0, 7), and there are two parallel sets of constants for them. That makes it easy to pass a type code or a stray number where an index kind belongs. Index kinds should be a distinct type that the compiler checks, with one set of names, so that misuse fails to build.

In this command-line tool, ParseIndexKind writes through an int*, and CmdTable's local FieldSpec keeps kind as an int. Elsewhere, DataTable::AddField, FieldDefinition, FieldIndexSpec, FieldLookupRequest and FieldGenerations also carry int index kinds. The lookup code compares against kWordIndexKind and kExactIndexKind, while table code uses kNoIndex, kWordIndex and kExactIndex. Nothing stops an int field type from landing in the index_kind argument of AddField, since both are plain integers next to each other.

I use the IndexKind type from record_format.h everywhere and drop the duplicate constants. The one place a raw value enters is where ParseFieldDefinitions decodes a stored record, so the cast goes there. Here I only retype ParseIndexKind's out-parameter and the FieldSpec member. The parsing stays as it is: "none", "-1" and empty map to kNoIndex, "0" or "word" to kWordIndex, "7" or "exact" to kExactIndex. A test should check that each accepted spelling gives the right kind, and probably that an unknown string is still rejected.